The JSON import of a question base reports an empty level with its own locally written message. The loader and the checker each had their own wording for the same fault as well. The same fault should read the same everywhere, from one shared definition, so that the wording cannot drift apart again.

In BaseFromJson, when a level in "levels" is an array but holds no questions, the code builds the text "level %1 holds no questions" inline with level + 1. The loader used to build that same string by hand when it rejected an empty level. It is now moving to an index-based load and counts what each level loaded. The checker also has a per-level zero-count branch. Three copies of one message will drift apart. So I want this site to take its text from a shared EmptyLevelFailure, using that failure's Reason.

I keep level + 1 as the one-based number and cast it to int, because level is probably a qsizetype loop index here. The condition stays as it is: the error fires only when the entry really is an array and is empty, since a non-array is already reported by read.array. A test should import JSON with one empty level and check that the message matches what loading a text base with an empty level gives.